When the shaft window is scaled (for example at 200 %), nothing checks that the whole window still looks right, and there is no easy way to get a picture of it to look at. The cabin's doors also cover its teal border: door B runs flush to the cabin's right edge, so the rim vanishes as the doors move. I want the doors to leave a one-unit rim around them. I also want a check that grabs the whole window at the screen's pixel ratio and confirms that each lit call lamp shows its colour on its button, with the picture saved to a folder named in SHAFT_SHOT when that is set.

Right now `CabinView::setDoorWidths` puts door A at x = px(1) with full cabin height, and door B at `width() - b`, also full height. Door B's right edge is the cabin's right edge, and both doors run top to bottom. The existing `DoorsOpenToTwoPixelsAndCabinHangsOnItsRope` test pins exactly that with `doorB->geometry().right() + 1 == cabin->width()`. So nothing is left of the teal frame on the right, top or bottom. I am changing the geometry to inset both doors by a one-unit rim on every side. Door B then ends at `width() - rim`, so the test's expectation becomes `cabin->width() - rig.px(1)`. The door widths stay at px(2) as before.

The larger gap is that the tests only look at widget sizes and strings such as `visibleButtons`, never at pixels. A lamp can be "lit" in state and still draw wrong once the device pixel ratio is not 1. I don't want a stored reference image, because fonts and styles differ between machines. Instead I'll build a realistic scene: seven floors, a special config on floor 3, a moving cabin with a target and direction, three lit calls of different kinds, a door opening partway, and a message. Then I grab the window and sample a handful of pixels. The grab's size must equal `window.size() * devicePixelRatioF()`, which proves the picture is at native resolution.

To sample each lamp, I map the button's origin into window coordinates and add a fraction of its width and height. Then I scale by the ratio and round with `toPoint()`, which copes with fractional ratios. I pick points inside the glyph: lower on an up arrow (0.65), higher on a down arrow (0.35), and the centre for the car call. The check expects red, green and yellow for the lit lamps. It also takes an unlit button on the other side and expects grey, so that I catch colours bleeding across sides as well as missing ones. `processEvents` before the grab makes sure pending layout and paint have run. When SHAFT_SHOT is set, the test saves `shaft.png` into that folder, so anyone can run it with QT_SCALE_FACTOR=2 and look at the result.

This scene probably depends on `floorButtons` giving every button its kind even when it starts hidden. That way, a button shown later still draws the right glyph. The smaller header value font also matters, because it changes layout and so where the buttons land. Both are worth confirming against the picture.